The start page shown while no calendar is open offers a link to how the program is used. Today that link does nothing. Clicking it should open the program information dialog directly on the page that explains usage, so new users can find help without searching through the dialog's tabs.

In the TTavolinApp constructor, the main form's infoRequested signal and the other program-info signal already open the program info dialog through the showProgramInfo helper. Each passes a fixed tab index, 0 or 1. The start page's new link emits bedienungRequested, and nothing answers that signal yet. I could add a third index to showProgramInfo, but I don't know for sure at which position the usage page sits in the tab widget. A hard-coded number would break quietly if the tabs are reordered. So I look up the page by its object name, tsBedienung, among the children of dlgProgramInfo()->pcProgInfo(), and make it current.

If the page is not found, I leave the current tab as it is and still show the dialog. Then exec() runs it modally, like the other info requests probably do. A test should emit bedienungRequested, answer the modal dialog, and check that tsBedienung was the current widget while it was open.